In the blend window's results, the table of oils sits in a vertical splitter above the viscosity plot. The plot can take enough height that the table shrinks and some oils' figures are hidden or must be scrolled to. Every row of figures should stay visible, and the plot should get whatever height is left.

At the moment makeResults sets up the table view with stretched columns and a default row height of the vertical header's minimum section size plus four. It gives the view no minimum height, so when the view goes into the QSplitter with plot_ the splitter can squeeze it below its content. The fix I want is a minimum height that fits the whole table: twice the frame width, plus the horizontal header's size hint height, plus figures_->rowCount() times the default section size. The splitter then cannot shrink the view below that, and the plot takes the rest.

The row count changes, so a fixed value set once would go stale. I compute it once at setup and again on figures_' modelReset. That assumes the model reports new oils through a reset, which probably needs a check. The header's height hint only becomes right once there are columns, and the reset catches that too. A test should check that the view's minimum height grows after the model resets with more rows.